Quarter turns of large bitmaps run slower than the memory traffic they need should allow. The block transposes spend much of their time waiting on source rows that arrive late. The destination is also read into the cache before it is overwritten, and on big images those lines never stay cached anyway. Grey and 32-bit images on newer processors also leave wide vector units unused. Quarter turns of large images should be noticeably faster, above all for grey images. Output must stay identical for every pixel size, both turn directions and the half turn.

Today `TurnPixels` gathers destination strips of at most `kTurnStripBytes` and at most 128 rows, sized in multiples of `kTurnBlockMaxSide`. It fills each strip one block column at a time. For every block, the loop builds an `out` pointer array, calls a per-block kernel and steps the `in` pointers built once per column. While it walks down a column, it spreads prefetches for the next column's source runs across the blocks, a few lines per block. A strip row is then copied to its destination row with a plain `memcpy`.

I see three costs. First, the source runs are short and are fetched only one column ahead, trickled across blocks, so they probably still arrive after the kernel wants them. Each run sits in a different source row, so the hardware prefetcher cannot guess it. Second, with at most 128 rows a strip reads each source row only a short stretch at a time, so it pays the memory latency for little data. A bigger strip costs some trips through the last-level cache, but I expect the longer runs to win. Third, `memcpy` into a large destination reads every line before writing it, for data that will not stay cached anyway.

My plan has four parts. I raise `kTurnStripRows` to 256. I fetch whole runs for the column a fixed amount of work ahead, about one memory latency, all at once as each column starts. The distance is `kTurnAheadBlocks` blocks, rounded up to whole columns through `blocksDown`, with a guard so nothing is fetched past `right`. I move the per-block loop into the kernels: a column descriptor carries the run pointers, `inStep`, `outStride` (negative counter-clockwise), `blockStep` and the block count. That way the pointer setup is not rebuilt through an indirect call for every block, and the block bodies can be inlined. I also add AVX-512 kernels for 1-byte and 4-byte pixels, where the 4-byte one uses a side of 16. When the destination is at least `kTurnStreamBytes`, I write it with streaming stores. I considered just prefetching more aggressively inside the existing per-block loop, but fetching ahead one column at a time probably comes too late, and it does not remove the per-block call overhead.

There are edge cases. With a side of 16 for 32-bit pixels, strip rows must be a multiple of the chosen kernel's side rather than of `kTurnBlockMaxSide`, so `stripRows` clamps between `side` and the row cap in steps of `side`. Counter-clockwise, the run's lowest address is at `bottom - side`, so that is where prefetching starts. The prefetch range runs from the run's aligned line through `runBytes`. The streaming copy handles an unaligned head and a short tail with `memcpy`, and streams only whole 64-byte lines. Streamed stores are weakly ordered, so an `_mm_sfence` has to follow each band before the band counts as done. Because `turn == Half` keeps no kernel, the half turn stays unaffected.

Other files need matching work. The block headers need a `TTurnColumnKernel` type, the `TTurnColumn` struct and a `ForEachTurnBlock<side>` helper. The SSE and AVX2 files wrap their now-inlined block bodies in column functions. The AVX-512 file needs an availability check and the new kernels. I should also check the VBMI 24-bit kernel and any other callers of the old block signatures.

Tests should compare every kernel the dispatch can pick against a pixel-by-pixel reference. That means 1-, 2-, 3-, 4- and 6-byte pixels, both quarter turns and the half turn. Widths and heights should not be multiples of 16 or 8, so the remainder spans are exercised. There should be images just below and above the streaming threshold, destination rows that start off 64-byte alignment, and heights that give a single block down so `ahead` reaches far. Where possible, the tests should force the AVX2 and non-AVX paths on an AVX-512 machine.